The pointer benchmark has its own private fixture that changes the working directory to the source tree, loads the reference label example, checks that it loaded completely, and then renders the label at 300 % with its rulers. The part that loads the label should be shareable so other benchmarks can start from the same reference label without copying it, while this benchmark keeps its zoomed surface and redraw. The comment on the helper that finds a press point also claims it picks the smallest object, which does not match what it actually does.

Today the benchmark defines a struct named ReferenceLabel that holds the document, label settings, job settings, a surface image and two ruler images. Its constructor does all the setup: it points QDir at MARLUNE_SOURCE_DIR, calls LoadLabel on examples/reference-200.xml, throws a std::runtime_error if the file is missing or incomplete, renders the surface at zoom entry 8 (falling back to 3), and sizes the rulers from that surface. It also has a deliver method that does the redraw the window would do. Both benchmarks construct this struct, so loading the example and preparing the view are tied together in one file.

I want the loading half in a shared header, ReferenceLabel.h, that keeps the ReferenceLabel name and its document, label and job. This file then keeps only what is specific to it: a struct named ZoomedLabel that derives from ReferenceLabel and holds the surface, the rulers and deliver. Deriving is simpler than holding the loaded label as a member, because the fields keep the same names and both benchmarks still reach reference.document directly. Only the type in the two declarations has to change. The QDir and LabelFile includes go with the loading code, probably into the shared header, so this file stops including them.

Order matters for this to work. The base class is built before any member, so the document is already loaded when surface is initialised. rowRuler and columnRuler read surface.width() and surface.height(), so they must be declared after surface, and they are. Default member initialisers are enough here, so ZoomedLabel needs no constructor of its own. The error when the file is missing or incomplete should stay the same: a thrown runtime_error. I still need to check that the shared header really does this.

The comment on insideAnObject talks about the smallest object. The function walks document.objects in order and probably returns the first one whose middle a press grabs, so I will reword the comment to say that. For checking, both benchmarks should still build and run against the shared fixture and drive the same 100 events. A broken or missing example should still stop the benchmark with the same error instead of timing an empty label.